The screenshot checker has subcommands for the race HUD, countdown, pause screen, show-room car and what lies under the player's car. It cannot tell whether the game's computer-driven cars are drawn on the road ahead during a race. A rendering regression that drops the opponents would pass every current check unnoticed. I want a subcommand, called as `opponents <shot.xwd>`, that takes a race screenshot, prints how much opponent paint it found, and exits 0 only when the opponents are clearly visible. It should also be listed in the usage text and in the header comment.

The tool reads an XWD capture into `a` and each command inspects pixels through `a.At(x, y)`. The closest model is offroad/onroad. That command first makes sure the race HUD is shown, then classifies pixels in a fixed region by colour thresholds, prints a percentage and returns 0 or 1. For opponents I follow the same shape. I gate on `ReadXwd` and `RaceHudShown`, so a non-race shot fails instead of being judged on stray colours. Then I scan a band of the screen ahead of the player's car, rows 280 to 449 and columns 150 to 873. That band should sit between the start banner and the player's own car, though I should check it against a real capture.

Opponent cars are red, yellow, orange and purple, and I expect the road, grass and sky to contain none of those. So instead of comparing against a reference image, I count pixels matching colour rules on the channels. Red needs a high first channel with the other two low. Yellow needs high first and second channels with a low third. Purple needs high first and third channels with a low second. Orange is not given its own rule; it probably falls within the red or yellow bounds, which I should confirm on a capture. I count pixels rather than working out a fraction, because the cars are small and a fraction of the whole band would be tiny.

The command passes when the count is above 150. That allows for a few stray pixels from scenery and still demands a real car's worth of paint. The printed count helps with tuning if a scene change moves it. The edge cases are a shot with the HUD missing and an empty road; both must return 1. The usage string and the header comment also need the new command. A test should pin down that a race shot with opponents returns 0 and that an empty-road shot returns 1.